When the page monitor's timer fires while the user is busy, the tick waits for the user to go idle before loading the page. That wait blocks inside the tick. It sleeps in half-second steps with a busy cursor and pumps events by hand, and it can go on without end if the user never goes idle. Other events only run from that nested loop, and reentrancy has to be guarded against. The wait should never block: the program stays responsive, the page loads once the user has been idle long enough, and shutdown abandons the wait.

Today Timer1Timer calls waitForIdle_, which by default goes to ProgramServices::WaitForIdle. That function loops while shutdown is not requested and the required milliseconds exceed the clock's idle time. Each pass holds a BusyCursor, calls QThread::msleep(500) and then processEvents, up to five times. After that the tick calls processMessages_ and only then loadPage. Because events run inside the tick, the monitor can be destroyed under it, which is why each call is wrapped in a QPointer check. A timer tick can also arrive during the nested loop, so the tick could in principle reenter itself.

I want to replace this with a timer-driven object owned by the form. It takes the clock and a shutdown predicate built from program()->ShutdownRequested(). Start(ms, work) returns at once. It runs the work immediately if the user is already idle enough, including when the requirement is zero or negative. Otherwise it polls, runs the work once when idleness is reached, and drops the work without running it if shutdown is requested. Being parented to the form means its timer dies with the form, so the QPointer guards go away. While the wait is running, Timer1Timer simply returns, because the pending work will load the page when the wait ends. With that, WaitForIdle in ProgramServices and the injectable SetWaitForIdle/SetProcessMessages hooks have no further use. I'll drop them, along with the paced processMessages_ step before loadPage, and expose WaitingForIdle() so tests can observe the state.

Tests should cover several cases using a fixed idle source and a short poll interval: a negative requirement, a zero requirement, and already being idle should each run the work at once. Going idle later should run it exactly once. An idle time that never arrives should leave the wait running without the work. Shutdown should end the wait without running the work. Across all cases, Start must return promptly, events must keep flowing, and the override cursor must be left unset. The main form test for closing during a wait needs to use the new object too.